The WSS test listener writes every queued message on its own. When a test relays a burst of binary frames to one connection, each frame costs a separate WebSocket write, and so its own TLS record and its own system call. The real transport now sends a batch of waiting messages as one TLS write, with each message still its own binary WebSocket message. The test server should behave the same way, so that tests see traffic shaped like the real server's and bursts are not slowed down. Message boundaries, order, and control messages such as ping, pong and close must all stay as they are.

Today `WsConn` keeps a `writes_` deque, and `pump()` runs a callback chain over it. It takes the front entry, issues a single `async_write`, `async_ping`, `async_pong` or `async_close`, and in the completion handler pops the entry and calls `pump()` again. `TcpClose` calls `close_now()` and posts the completion. Every binary message therefore reaches the TLS stream in its own write. `WsStream` is a plain `websocket::stream` over `asio::ssl::stream<tcp::socket>`, so the stream has no place to gather bytes before they are encrypted.

The production WSS transport now wraps its TLS stream in `CollectingStream`. Its `write_messages` calls `collect()`, writes each message through the WebSocket stream, and then calls `flush()` once. I want the listener to use the same layer: `WsStream` becomes a WebSocket stream over `CollectingStream<TlsStream>`. Gathering buffers by hand would mean framing WebSocket messages myself. The collecting layer leaves Beast to do the framing and only changes how the bytes reach TLS, and each message stays one message. Because `next_layer()` is now the collecting stream, the code that needs raw TLS needs a `tls()` accessor that reaches through both layers. That means the handshake in `Impl` and the read loop that drains incoming bytes. The WebSocket accept still goes through `ws_`. Whether the collecting layer passes writes straight through when it is not collecting still needs a look, because the accept and the control frames depend on that.

The callback chain is awkward for a loop with a batch in the middle of it, so I am replacing it with a coroutine, `drain()`. `enqueue` still posts onto the stream's executor, so `writes_` and `writing_` are only touched on the listener's thread. If no writer is running, `enqueue` sets `writing_` and spawns `drain()` with `spawn_logged`. The coroutine runs until the deque is empty and then clears `writing_`. When the front entry is binary, it sets binary mode with one frame per message and starts collecting. It then keeps popping and writing binary entries while the front is binary and `collected()` is below `kBatchBytes` (512 KiB), and finally flushes. Entries queued while those writes are suspended join the same batch, because the loop checks the deque again each time. Any other op goes through the switch one entry at a time, as before.

A few edge cases matter. The size limit is checked before each write, so a batch can end up larger than the limit by one message. That is acceptable, since the limit only marks where the next batch starts. A text, ping, pong or close entry ends a binary batch, and it is written only after that batch has been flushed, so order is kept. The `Binary` case inside the switch can no longer be reached, because a binary front always takes the batch branch. `TcpClose` calls `close_now()` and the loop moves on without a posted completion. Errors are still ignored, as they were in the old handlers: the results of `as_tuple` and of `flush()` are discarded, and after a failure the loop simply keeps draining.

Other code has to follow. The production `wss` transport gains the batched `write_messages`. The TLS test server changes its framing and reading separately. Both are probably meant to keep the test and production write paths alike.

A test should send many binary messages to a connection in one burst. It should check that each arrives as a separate, intact binary message in order, and that a burst larger than the batch limit still arrives whole. It should also check that a ping or close queued between binary messages is delivered in its place, and that the handshake and the read-until-end path still work through `tls()`.